When a window opens, or reopens after being closed, the keyboard focus briefly lands on its first control and is then cleared. A screen reader announces that control, or announces nothing with a name. We want a freshly shown window to rest its focus on the window itself. A reader should name the window, and the first Tab should reach the first control. A window only switched away from and back to should keep its focus as it is now.

Today the filter keeps a pending flag that is set on Close and cleared at the first WindowActivate. On Show and on that activation it posts a zero-timer that clears whatever focusWidget holds. Two things go wrong. Qt first gives the focus to the first control and only later takes it away, so a reader hears that control and then nothing. Second, after clearFocus no widget holds focus, so the next activation hands it back to the first control. Deferring the fix cannot avoid that flicker.

I would drop the flag and the timer. On a non-spontaneous Show I set the focus on the window itself, before activation happens. Qt then restores that focus widget rather than picking a control. Spontaneous Show events come from the platform, for example on de-iconify, and not from a real show, so I skip them. A window switched back to is not shown again, so it keeps its focus. Other code, such as the keyboard-walk tests, needs to ask "does no control hold focus?", where the window holding focus counts as no control. A static noControlFocused helper covers that. Tests should pin down that the window holds focus after first show and after close and reshow, and that Tab then reaches the first control.